When a user types a name with a drive letter such as "A:\REPORT1.TXT" in the "Copy Report to disk" dialog, it has no sensible meaning on this host. It should land in a folder the user chose for that drive. A drive with no folder set should get a clear message naming the variable to set, and nothing should be written in the suite's own folder or at the file-system root.

AskCopyFileName gives back a name, and an empty name means no copy. The documentation says nothing about drive letters, so a typed "A:\..." or "c:x" has no defined place to go. It could end up as an odd file in the suite's folder or near the root. The platform layer is getting drive resolution: HasDriveLetter, DriveVariable, and UnmappedDriveVariable, with HostPlatform mapping a letter to the folder held in QNT_DRIVE_A..QNT_DRIVE_Z. The dialog only needs to check for an unmapped drive. In that case it shows " Drive C: has no folder: set QNT_DRIVE_C to one " and empties the name, so the existing no-copy path takes over. I keep the mapping in the platform and not in the dialog so that Open and HostPath agree everywhere.

Edge cases: the letter can be lower case, the backslash after the colon is optional, a variable set to an empty string counts as unset, and "1:X" is not a drive. A mapped folder that does not exist should fail as an ordinary create error with code 3. Tests should check the landing path, including subfolders, the exact message text, and that nothing appears in the suite folder or at "/".